The C++ sources and tests do not match the project's clang-format style. Short function bodies sit on one line, constructor initialisers share a line, case labels hold their statements, some lines run too long, and aligned comments and nested ternaries are off by a column. A format check over the tree should come out clean, so formatting noise stops appearing in later reviews.

This test file fails the format check in two places. In the indicator-state test, the nested ternary that builds `expected` has its `:` and `?` continuation lines one column short of where the formatter aligns them. It wants them shifted one space right. In the colour test, the `EXPECT_TRUE(near(welcome, blend(...)))` line with its streamed `qPrintable(welcome.name())` message is too long, so the `<<` part moves onto its own indented line. Neither change touches what the tests assert or the messages they print.

The same pass goes over the other sources. One-line bodies get braces on their own lines, initialiser lists break with leading commas, case statements go onto their own lines, long expectations wrap, and trailing comments line up again. I am keeping this purely mechanical and running the formatter rather than hand-editing, so nothing needs a new test. The existing suite only has to build and pass unchanged, and the format check should report no further differences.